The synthetic-game test in which a tap reaches the touch natives across different frames and draws the box is flaky. On a fast machine the 60 frames can finish before the timed tap and the timed dump fire. The test should behave the same however fast the machine is.

TapReachesTouchNativesInDifferentFramesAndDrawsTheBox builds its layout with a default Layout() and runs with --max-frames 60. It also schedules events by wall-clock time: a tap via --tap-at-sec starting at 0.05 and a dump via --dump-at-sec at 0.1. It then expects frame 60 to be dumped. With unpaced frames, a fast host can render all 60 frames in a few milliseconds, before the tap or the timed dump ever happen. The assertions then depend on machine speed.

The layout options probably already expose a frame-rate cap, so I can set fps_cap to 60 on a SyntheticLayoutOptions and pass it to Layout(options). That makes 60 frames take about a second, so both timed events land well before the last frame. Stretching the timestamps instead would not help, because an unpaced loop has no lower bound on duration. Nothing else in the test needs to change. I add a short comment saying why the cap is there.